The slowest and fastest speed of a race line is worked out separately in three places: when the line is drawn, when a line picture is made with its legend, and when the overlay paints its legend. Each copy repeats the same min/max search over the rows' vx. The colours on the line and the numbers in the legend should come from one shared calculation, so they cannot drift apart if one copy is changed and the others are not.

DrawRaceline currently runs std::minmax_element over line.rows, comparing vx, and passes the two resulting vx values to SpeedColour for each segment. LinePicture repeats the same search to feed DrawSpeedLegend, and RacelineOverlay::Paint does it a third time for DrawSpeedLegendAt. The segment colouring and the legends only agree because the three copies happen to match. I will put one helper next to SpeedColour and declare it in the header: SpeedsOf(const Raceline&), returning a small SpeedRange struct with slowest and fastest. I prefer a named struct to a pair or to returning iterators, because the callers only need the two values and the field names make clear which end is which.

The main edge case is an empty line, where minmax_element returns end() and dereferencing it would be wrong. Each caller already guards against this: DrawRaceline returns before it reaches the search, and Paint checks rows.empty() before the legend. Still, the helper should not depend on those checks, so with no rows it returns a default SpeedRange of zeros. The header comment should say the function is meant for lines that have rows. Once the overlay no longer calls std::minmax_element itself, its <algorithm> include can go. A test should check that SpeedsOf on a few rows returns the minimum and maximum vx, that one row gives equal slowest and fastest, and that an empty line gives zeros.